The status bar that describes the selected image in the main window gets its entry size, date and dimensions from the main form's own copy of the code the EXIF dialog uses to read the same facts. The two copies can drift apart. For JPEG 2000 the copy decodes the whole picture just to learn its width and height. When the entry cannot be read, the failure is silently dropped. The status bar and the EXIF dialog should report the same facts from one source, JPEG 2000 dimensions should not need a full decode, and a read failure should be reported to the user.

Today `UpdateImageStatus` calls `GetSelectedImageInfo`, which builds its own `TZipArchiver`. It wires the password callback, opens the current zip and finds the entry with `FindEntryIndex`. It stores the uncompressed size and the converted DOS date and time in `FGlobal`, extracts the whole entry into memory and works out the dimensions. For JPEG 2000 it calls `TImageDecoder::Decode`, which is a full pixel decode. For everything else it opens a `QImageReader` over a buffer, reads the size, and swaps width and height when EXIF rotation includes a 90-degree turn. Any `std::exception` is caught and ignored, so the panes keep whatever the directory listing gave, and the user never learns why.

Its own comment says it is "what the EXIF dialog reads", so the logic is a duplicate of the dialog's job. I would rather have the main form ask the dialog to do it. `Windows.ImageExifDialog->GetImageInfo()` fills the same global fields. The dialog and the viewer can then share one set of helpers: archive settings, an exact-name entry lookup, a closer that always closes the archive, and DOS date conversion to `QDateTime`. This is better than tidying the copy in place. The exact-name rule ("a.jpg" must not describe "A.JPG"), the rotation handling and the date conversion would otherwise live in two places. A fix in one would not reach the other.

The dimension read moves into `TImageDecoder::ReadHeader`, which reads only the header. For non-JPEG-2000 data it keeps the existing `QImageReader` steps: decide the format from content, apply auto-transform, transpose on `TransformationRotate90`. It also returns false when the reader cannot read the data or the data is empty. For JPEG 2000, `Jpeg2000Header` opens an OpenJPEG codec and stream over the bytes and stops after `opj_read_header`. It rejects an image with no components or with `x1 <= x0` or `y1 <= y0`, and it rejects widths or heights above `INT_MAX` so the `QSize` cannot overflow. The stream, codec and image setup sits in a small reader struct so the full decoder can probably share it later.

In `UpdateImageStatus` the call is wrapped in `Guarded(FPrompter, ...)`, so a failure goes to the prompter instead of vanishing. The panes still show what could be read. The call only happens when `Windows.ImageExifDialog` exists. If the dialog has not been created, the status text still updates from the current globals, with no image read. I still need to check that the main window creates the dialog early enough for the first selection.

Several things follow. The declaration of `GetSelectedImageInfo` goes from the form's header. The main form no longer needs the `QBuffer`, `QImageReader`, `ImageDecoder.h` and `DosDateTime.h` includes, and it now includes `ImageExifDialog.h`. The decoder source needs `<climits>` for `INT_MAX`. The password callback used to be set up in the form. The dialog's own read path probably handles passwords through the shared state, but that needs a look.

The browse test fixture now has to create a `TImageExifDialog` and assign it to `Form.Windows.ImageExifDialog`, otherwise the status bar would learn nothing. Tests should pin down several things. The size, date and dimensions panes match the selected entry. A JPEG with EXIF rotation reports transposed dimensions. A JPEG 2000 file, both as JP2 and as a bare codestream, reports its header dimensions. An unreadable or missing entry produces a message through the scripted prompter instead of passing silently.